The test sources don't follow the project's formatting style, and it shows across files. In the type-names test, the table of primitive-type cases packs three or more entries onto each line in hand-aligned columns. Trailing comments use two spaces before the slashes, and namespace-closing comments do the same. Other tests have the same kind of drift in comments and in how long calls are wrapped. I want these files brought in line with the formatter's output so they pass a format check. Behaviour must stay exactly the same, and later edits should produce small, readable diffs.

In the type-names test, the PrimitiveNamesByLanguageAndAddressSize table lists each case as language, address size, type index and expected name. The entries are grouped several to a line and padded with spaces into columns. That layout is not what the formatter produces, and changing any one entry forces the whole row to be realigned. The file also uses two spaces before trailing comments: the useLanguage(2 + 1) line and the closing "}  // namespace" both do this. The formatter's style puts a single space there. The other test files have the same mismatch. Their trailing comments are aligned with extra padding, long call expressions run past the column limit, and one file has a double blank line.

I will reformat to match the formatter rather than hand-tune a column layout. For the cases array, I'll put one brace initializer per line. The list already ends with a trailing comma, which is probably why the formatter breaks it one per line here. That gives each case its own line, which is the easiest form to extend and review. The two comment-spacing fixes are just single-space corrections. I'll keep every value and expected string exactly as it is. That covers all eighteen cases, in the same order, including the "??" entries for indices 194 and 300 and the COBOL COMP-1/COMP-2 pairs, so the loop sees an identical table.

Nothing functional changes, so I'm adding no new test. The check is that the existing tests still compile and pass unchanged, and that re-running the formatter over these files produces no further edits. The companion files get the same treatment: wrapped calls, re-padded trailing comments, and enums split one enumerator per line. I'll need to confirm that wrapping those long calls hasn't changed any arguments.